The mixed-size page builds its first-size, orientation and rotation lists by hand. It picks the allowed values and texts itself, and the other-pages orientation row borrows the first-page orientation's texts. This copies knowledge the option catalog already holds for each key. It can drift from the catalog, and it ignores the printer model the catalog list would take into account. Each list row on the page should offer exactly its own key's catalog list for the current model. That way the page agrees with the rest of the sheet and needs no list code of its own.

Today the page's list rows get their entries from three static suppliers on CPropMixSize. FirstSizeList calls GetAllowedValues_OUT_SMXFSZ and pairs each value with GetValueText_OUT_SMXFSZ. OrientationList uses GetAllowedValues_Range1To2 with the OUT_SMXFOR texts and serves both the first-page row (OUT_SMXFOR) and the other-pages row (OUT_SMXMOR). RotationList uses GetAllowedValues_Range0To3 with the OUT_SMXROT texts. None of them reads the BindingEnv, so the model never reaches these lists. The gloss page's FillGlossList did pass the model, and the duplex lists on the basic and spool pages are moving to catalog-driven choice rows as well. So the mixed-size page is left as a hand-maintained copy of the catalog.

I cannot turn these rows into plain ChoiceBindings. They are ListRow custom bindings because their loads (LoadFirstSize, LoadFirstOrientation, LoadMixedOrientation, LoadRotation) read a packed field themselves. What I need is the catalog list in the shape of a ListSupplier. I could keep the three statics and have each call CatalogChoices. A supplier templated on the key is smaller, though. Other custom rows of packed fields can reuse it, and it gives the OUT_SMXMOR row its own key's list instead of a shared one. The template builds a throwaway ChoiceBinding(0, Key) and hands it to CatalogChoices with the source's environment. That row carries the default flag and colour-mode settings, which fits these keys as far as I can tell.

The edge cases are where the old and new lists might differ. The catalog list for OUT_SMXMOR needs a look to confirm it offers the same values as the old 1-to-2 range and sensible texts. It used to show OUT_SMXFOR's texts. I also need to check that the catalog's values for OUT_SMXFOR and OUT_SMXROT match the ranges the page used before, and that the loads look up entries by value rather than position. Because the model now flows in, a model that restricts one of these keys will see a shorter list. That is the intended result, but it is a change in behaviour.

Besides the bindings, the three declarations go from the class header and its comment is reworded. The includes for pages/ValueLists.h and catalog/AllowedValues.h become unused. catalog/ValueTexts.h probably stays for the paired-size text. A test should pin down that each of the four list rows yields its own key's catalog values and texts for a given model, and that the other-pages orientation row uses OUT_SMXMOR's texts. It should also check that loading a record still selects the matching entry.